When a file-size limit cuts an output short, the end of the run is not clean. The program may show more than one error box for what is a single failure: the failed write, and then the file's closing, which fails for the same reason. When both the AVI and WMV outputs are on and the AVI frames are compressed ahead, the AVI stops at one frame but the WMV can carry on to a later one. The run should show exactly one error box, and both files should end at the same frame.

Today the end-of-run tests only ask whether an error box appeared. `Said` looks for any transcript line that starts with a given prefix. For the AVI run I check for "box Error No.2006|". For the WMV run I check only that some "box Error No." line exists. Neither check would notice a second box. The comment on the first test promises a finished file that holds the frames before the cut, but nothing pins down how many boxes the user has to dismiss. I need a count, so I'm adding a small `CountSaid` beside `Said`. It counts lines that begin with the prefix, using the same `rfind(start, 0) == 0` test, and both existing cases will expect exactly 1.

The probable cause of the extra box is the file's ending. Once a write has failed on the size limit, finishing the file (writing its index or header) runs into the same limit and reports its own error. That second report adds nothing. The user already knows the disk, or here the limit, stopped the run. So the ending of a file whose writing already failed should stay quiet about a failure with the same cause, and the first error alone is shown.

The two-output case is subtler. With a codec such as HFYU, the AVI writer takes frames ahead of when they reach the file, so the write that crosses the limit is reported a few frames after the frame the file actually stops at. If the run simply stops both outputs when the error surfaces, the WMV has already received those extra frames and ends later than the AVI. One option is to stop the WMV only when the error arrives, but that is exactly what produces the mismatch. What I want is for the WMV to end at the frame the AVI really holds. That probably means the run has to learn where the AVI stopped and not keep the WMV frames beyond it. This needs a look where the run drives both writers, not in this test file.

For the new test I run both outputs with `--codec HFYU` and `--file-size-limit 350000`. The WMV is far smaller, so it should not reach the limit itself, and the AVI's 2006 error is the only failure. The test expects a normal exit, the 2006 box, and exactly one error box. It also expects the AVI to decode to at least 3 frames and fewer than `kFrames`, so the cut really happens mid-run and not at the start or after the end. Finally, the WMV should decode to the same frame count as the AVI.

The neighbouring work tightens what a run leaves behind when an output holds no frame at all. It also refuses a profile that needs two passes at the open, before any file is made. I'll keep those expectations consistent, but this file's job is the size-limit path: one failure, one box, and files that agree.